The component windows in the MDI client cannot reach context help: they ask the client about the help mode and for a help topic, but the client does not answer, and the application keeps that state. Separately, the measurement records have to work on the currently open patient's tests and stop doing so once that patient's sheet is closed.

The client owns a TClientController, the TRecordWindows and a TMeasureRecords held by unique_ptr, but it has no handlers for the help-mode query or the show-help request. So a component window asking its client gets no answer, even though the application is what knows about context help. I will add EvGetHelpMode and EvShowHelp to the client. These probably forward to the application rather than keeping help state in the client, which would be a second copy that could drift. Both must also be wired into the response table, and the component windows need to send the messages.

For the records, I will not keep Records tied to one index. A BoundRecords() accessor will rebind it to the sheet's current index before each use, and a BoundIndex pointer will remember the last binding. When the sheet is destroyed, the binding must drop to none, so that Records never points at a freed index. Tests should cover opening a sheet, closing it, and reopening it, and also check that the records follow the new index.